The "nothing written" tests for over-long texts and failed writes each snapshot table rows in their own way and compare them with a plain EXPECT_EQ. When a row does change, the failure prints two large nested vectors that are hard to read. We want one shared way to snapshot tables, and a failure that names exactly which rows differ.

Right now each test file builds its own snapshot. The client test queries t_client ordered by f_client_id. The account, storage and history tests loop over a table list, query each table ordered by column 1, and put the table name in front of each row. The failed-writes test walks SHOW TABLES into a map of sorted rows. The name-clash helper keeps one vector per table. Every one of them then compares with EXPECT_EQ, so a single changed row dumps every row of its table, and in the account, storage and history tests every row of all tables. The cause is the comparison, not the snapshot logic. Fixing only the message in one place would leave six copies that drift apart.

So I'll put a shared helper in kelvo_test/table_rows.h. It gives a TableRows type, tableRows taking a list of tables, everyRow covering the whole database, and rowDifferences, which returns an empty string when nothing differs. The tests then assert that result equals "". The old single-table tableRows in the name-clash header and the local Rows alias go away. Row order has to stay deterministic. everyRow sorted each table's rows before, and the shared version probably needs the same. A test should pin down that an unchanged database gives "" and that one changed, added or removed row is named with its table.